The viewer's working files are made carefully, as new files of ours alone in a checked folder, but after that they are written, checked, shown and removed by the text of their path. That path runs through a link to the temporary folder, kept in a folder other users can write to, so a later step can reach a different file than the one made. The clean has the same weakness: it follows the path and removes whatever of ours it finds there. Every later use of a working file should reach the very file that was made, and the clean should empty and remove only the folder actually made and checked under each path.

Today `CreateWorkingFile` returns a `std::u16string` path. It can also hand back a descriptor opened `O_WRONLY`, which the caller must close. The preview code goes back to the path text for everything after that. `HasContent` calls `stat` on the narrowed path, `RemoveFile` calls `unlink` on it, and the blank page and the message are passed to the sink as path strings. The file is opened relative to a folder descriptor when it is made, but that folder descriptor is not kept. Each later step walks the path again, through components that may have been swapped in the meantime. `RemoveOwnFolder` only checks that what it finds is owned by `geteuid()`. It unlinks a non-folder of ours as it is, and it empties any folder of ours that a swapped link on the way happens to lead to.

The fix is to stop handing out a path and hand out the file itself. I want a movable, non-copyable value that holds the folder descriptor, the leaf name, the file descriptor and the path as it was asked for. The path is kept only for showing and comparing. Content checks go through `fstat` on the descriptor, and `Remove` goes through `unlinkat` on the held folder. The viewer can only open a path, so it gets `/proc/<pid>/fd/<folder>/<name>`, which resolves through the held folder and nothing else. The file is opened `O_RDWR` so it can also be read back through its descriptor. I considered re-checking the path before each use, but every check would be followed by a fresh walk of the same path, so nothing would really be pinned. `O_NOFOLLOW` only guards the last component.

For the clean, `g_used` becomes a map from path to the device and inode of the folder that `OpenWorkingFolder` opened and checked. `RemoveOwnFolder` acts only when `IsFolder` matches that id. Anything else under the path is left alone: a link, a file, or even another folder of ours. A later Open of the same path overwrites the remembered id, which is what I want, because the last folder checked there is the one to clean. If `fstat` fails when remembering, nothing is recorded and that folder is not cleaned.

Other code has to follow. `CreateBlankPreviewPage` returns the value and writes through `Fd()`, and `IPreviewSink::ShowViewerPage` takes the value. `ShowMail` probably has the mime writer fill the file through its descriptor. Every sink implementation still needs a look so that it opens `PinnedPath` and not `Path`. Moves must leave the source empty so each descriptor is closed exactly once.

Tests should pin down several things. A default value and a failed creation are false, with an empty `Path` and `PinnedPath`. `HasContent` is false for an empty file and true after a write. `PinnedPath` reads back the bytes that were written. `Remove` deletes the right file even after the link in its path is pointed elsewhere. A moved-from value closes nothing twice. `CleanTempFolder` leaves alone a different folder, or a link, placed under a remembered path.